When the x264 encoder component runs on a machine too slow for the chosen preset, coding a picture takes longer than the input frame rate allows. Nothing notices: input pictures pile up, the live stream lags further and further behind, and nobody is told why. A live encoder should keep up with its input. When it cannot, it should switch to a faster preset on its own, without breaking the stream or dropping pictures, and say so once on standard error. If even the fastest preset is too slow, it should say that once too.

Today EncodeInput hands each full input buffer to m_oSession.Encode and counts it as consumed. Nothing measures how long that call takes. The preset chosen at OpenSession stays in force for the whole session. If the codec is slower than the input's frame rate, the backlog just sits in the input port's buffers, and the delay grows up to whatever those buffers bound. The cause is simply that coding time is never compared with the per-picture budget the frame rate sets.

I plan to time each Encode call with std::chrono::steady_clock and pass the microseconds to a new KeepPace method. The averaging lives in a CCodingPace object. OpenSession starts it with the session config's xFramerate, and it reports through Note when the last second's mean went over budget. An average over about a second, not a single slow picture, stops one IDR or scene cut from triggering a change. Dropping pictures for speed would be the obvious shortcut, but it is the wrong one: viewers get gaps and the rate control breaks. Reopening the session with a faster preset is also out, because that forces an IDR and new parameter sets. Instead CX264Session::SpeedUp switches only the analysis settings of the next faster preset and keeps the profile, level, picture pattern and rate control. It returns false at the fastest preset or when the codec refuses.

Edge cases. After a successful speed-up I restart the pace window, so the old slow samples don't trigger a second step at once. Each speed-up is logged with the old and new preset names. Preset() is read before SpeedUp for the old name, and m_oSession.Preset() is read again afterwards for the new one. Once SpeedUp fails I log "cannot keep up" only once per session, using m_bBehindSaid. OpenSession resets that flag, so a new session can report again. The timing only wraps the full-picture path, so short buffers never reach KeepPace.

Supporting changes: the header needs the CCodingPace member, the flag, and a comment on the behaviour. The session needs FasterPreset, Preset() and SpeedUp. Tests should pin down that Note fires only on a second-long mean over budget and that presets step down in order. They should also check that SpeedUp emits no new parameter sets or IDR, that it returns false at the fastest preset, and that the "behind" message appears once per session.